The recording source has drifted from the project's formatting style. The trailing comments on the recording-text constants are aligned to an extra-wide column. A short `if` in StartRecording is split across two lines even though it fits on one. Other files show the same drift. Reformat the code so it matches the house style again, so that diffs stay readable and the formatter check passes, without changing behaviour.

Right now the RecordingTexts constants, StartRecordingText through ConnectionFailedText, carry their `// R0`…`// R5` comments two columns further right than the longest declaration needs. In StartRecording, the condition that checks RecordingController and CheckProxySettings(...) == 1 wraps onto a second line starting with `&&`. The project's formatter probably has a longer column limit than whoever wrote this assumed, so it keeps comment alignment tight and collapses the condition onto one line. This is purely layout. The constant values, the proxy check, the SetProxy call and the pane and log rows all stay exactly as they are.

I could hand-edit only these two spots. But the same style already disagrees with the test file, the window setup file, the playback file and the stream handler. Those show single-line template heads, joined initializer lists, one-case-per-block switch bodies and sorted includes. So I'll run the formatter across all of them together rather than fixing bits piecemeal, which would just drift again. No test logic needs to change. The existing recording tests, which check pane rows like "Connecting to: " + url and the log lines, should pass unchanged. That confirms the reflow touched no strings or conditions. The formatter check itself pins the style.